Every held cursor fires its second FETCH the moment it opens, whether or not its reader will ever want rows beyond the first screen. A reader that reads on its own thread doesn't benefit, and the server does work nobody asked for. Only a reader that asks whether the next row is ready should have the next FETCH run ahead.

Today `CHeldCursor::Open` ends with `TakeFetchedRows(true)`. Going by the comment there, that sends the next FETCH ahead at once, so a reader reading on in idle time never blocks on its own thread. The cost is that every cursor pays for it, including ones whose reader never asks for more or reads synchronously. I'll open with `TakeFetchedRows(false)` and move the decision to where a reader shows it wants to read on. That point is `IsNextRowReady` and `WaitNextRowReady`, when `m_nInFetch` has reached `m_nFetched`. There I call `StartFetchAhead()` before looking at `m_state` and `m_pAhead`.

Both are polled repeatedly, so `StartFetchAhead` still needs a look to make sure it is a no-op once a fetch ahead is running or finished, or when the rows are exhausted. Otherwise it could send a second FETCH. A reader that just steps with no readiness check gets no run-ahead, which is the intent. The end-to-end tests that hold the nth FETCH counted from arming will shift, because a grid window's cursor now reads on in idle time and a save carries on with that read. Those tests should pace the view so the read is still going, arm the hold only after rows are written, and check that the save's read actually reaches the held FETCH.